The worksheet entry that splits an item reference into header and address and hands both back to the host does not return the text it was given. The parts go through a narrow-text form and are widened again, so characters outside that narrow range can come back altered, and two references that differ only in such characters can be reported as the same item. The host should get back exactly the UTF-16 text of each part, and the same-item answer should compare the full text. The worksheet entries should treat host text the same way the driver's other entry points do.

Today this file keeps its own host-text handling. A local Text function reinterprets the host's UDrvChar pointer as char16_t and wraps it with HostText, and a local WriteHostText copies a view plus a terminator into a host buffer, skipping a null buffer. ValidateInPlace and UDrvCompareAddressW stay in UTF-16 all the way, but UDrvGetHeaderAddressW does not. SplitItemReference gives back an ItemReference whose header and address are narrow std::string, so the function widens each part with WidenText before writing it. The comment there admits that widening stops at a zero byte. FirstPart also returns a std::string, so the same-item test compares narrow text.

That narrow step is the cause. Once UTF-16 text passes through a byte string, what comes back depends on how it was narrowed. Characters that the narrow form cannot hold probably get replaced or cut, and once two different references narrow to the same bytes, FirstPart(a) == FirstPart(b) holds for references that are not the same. The fix is to keep ItemReference in std::u16string. I need to check that item_address and every caller of SplitItemReference and ItemReference accept that. FirstPart can then return a const std::u16string& to whichever member it picks. Both branches of the conditional are lvalues of the same type and the reference outlives the call, so nothing dangles.

I could keep the local Text and WriteHostText helpers and only drop the widening. But the open, write and group entry points are moving to host::FromHostText and host::CopyToHostBuffer from host/host_text.h. One shared pair for the host boundary is better than a private copy per file, so this file uses that pair and its own helpers, the static_assert and the algorithm/string includes go. The argument order changes (source first, then buffer), so every call site needs care. I also need to confirm that CopyToHostBuffer keeps the old contract: a null buffer is left unwritten and a terminator follows the text. UDrvGetHeaderAddressW depends on the null case for both outputs.

Edge cases: with no header, headerOut is still not touched. Each part comes from a terminated host string, so it cannot hold an embedded zero and can never be longer than the reference it came from. With the narrowing gone, the zero-byte remark no longer applies. ValidateInPlace keeps its guard that only writes the rewritten text when it is no longer than the original, so it still fits where the original was. UDrvCompareAddressW only changes which helper reads the text.

Tests should check that a reference whose header and address hold characters outside the Latin range comes back from UDrvGetHeaderAddressW character for character, with a terminator. Two references on the same station that differ only in such a character must give 0, and identical ones must give 1. Null output buffers must not fault, a reference without a header must leave headerOut unwritten, and the in-place validation must still write a shorter rewrite and leave a valid one alone.